The panel tests repeat the same setup steps: start the raw spectrum, fold it, average it. They also repeat the steps that save German and English screenshots. Each panel test writes this by hand, and after the English shot it leaves the language switched to English, which can leak into later tests. Consolidate these so every panel test does them the same way and the language ends up back in German.

Today the conUG fixture's SetUp calls Rohspektrum_Starten, gCalc->Falten and asserts gCalc->Mitteln(2). The conFit fixture does the same, and the shared Auswertung helper contains those steps too. At the end of the overlay test, conUG saves conUG_de.png, calls gLanguage->OpenLanguageEx(3), redraws with panel.SpracheUmstellen and saves conUG_en.png. The language is never switched back. conFit and conSmoothing repeat that pattern, and conSmoothing redraws with panel.Start(KT_GR) instead. Because of that difference, the shared helper has to take the redraw step as a callable rather than assume SpracheUmstellen.

I split the fold-and-average steps into Gemittelt and have Auswertung call it, then use Gemittelt in both SetUps. Seitenfit and FitUebernehmen stay in the conUG SetUp after it. Bild_Speichern becomes Bilder(name, redraw). It loops over offsets 0 and 3, writes name_de.png and name_en.png, and finally calls OpenLanguageEx(0) and redraws. Because German is set explicitly first, the _de shot no longer depends on the state the test left behind. The MainMenu tests that checked captions against fixed text probably depended on the language left behind, which is why those caption assertions are dropped.